Adding a clip to the store takes a long positional insert call: items, kind, excerpt, app id, app name, time, thumbnail, a bare dedupe boolean and a caller-made id. Tests, capture and import all repeat it and get it wrong easily. Callers should describe a clip by named fields and let the store fill in the rest.

In this test file, insertText calls store.insert with nine positional arguments. One of them is a bare `true` for dedupe. Another is a UUID the helper builds itself with QUuid. Other callers repeat the same pattern, and the import code does a lot of it by hand. It checks the digest twice around dedupeLock, renders its own thumbnail, replaces unusable ids, and patches title and pin afterwards with raw SQL. The store is meant to expose a NewClip struct and an add() method that owns those concerns, so I convert each caller to fill in only the fields it cares about.

Here I set items, excerpt, appId, appName and created, and leave out the id. That probably means the store assigns one. I also drop the explicit thumbnail and dedupe arguments in favour of the defaults. I should check that the default ifStored matches the old dedupe behaviour; the store test passes MoveUp as its default, which suggests it does. The Util include also moves into sorted order.

Tests should confirm that the returned id is non-empty and that a duplicate text is still deduplicated.